Saving or converting a document to Big5 can fail because the text holds a character Big5 has no bytes for, such as a Simplified Chinese character or an emoji. When that happens, the refusal message still says the line has bytes that belong to no character. That is wrong, and it leaves the user with nothing to fix. The message should still give the line, but it should also name the character and say that Big5 has no such character. That way the user can find it and replace it.

Today, cannotCarry in the document code takes only a line number, a form and a verb. It always builds one sentence: line N has bytes that belong to no character, so the text cannot be saved or converted to the form. That fit when the only way encodeFile could fail was undecodable bytes. With Big5 as a target there is a second cause: the text is valid but holds a character Big5 lacks. The encoder now reports that character in a `missing` field of EncodedFile, as a full code point, with the surrogate pair already joined.

So I will pass the whole EncodedFile into cannotCarry rather than only badLine. When `missing` is nonzero, the message names the character. It reads: line N's character "X" does not exist in <form>, so the text cannot be saved or converted. Otherwise the old wording stays. The text type is built through codec::encode over UTF-16 units, so I turn the code point back into one unit or a surrogate pair before encoding it. A check of 0x10000 and above covers characters beyond the first plane, such as emoji. The two callers, save and convert, just pass `file`.

Apart from including codec.h, nothing else in this file changes. A test should check that saving Simplified text into a Big5 file is refused. The message must contain "第2行", the offending character itself and "Big5", and the file on disk must stay unchanged. The old undecodable-byte case should keep its wording. The encoder tests for `missing` values, including a code point beyond the first plane, are probably the right place to pin the pairing logic.